The VHDL/Verilog code generators now work on byte strings end to end. Their formatting calls take a string view and return a std::string instead of taking and returning wxString. The per-operand format test still builds wxStrings through Latin1 conversion, so it no longer matches those signatures. It should drive the generators with the plain byte operands and compare the bytes directly, including high bytes such as '\xFF'.

Right now the parameterised FormatTest turns each case's operand into a wxString with Latin1ToWx. Apply hands that to FormatDecimal, FormatBinary, FormatChar and the others, and the result is compared with Latin1ToWx of the expected VHDL and Verilog texts. The generators are moving to std::string_view in and std::string out. The parsing helpers and PopToken already deal in std::string_view and raw chars, so this wxString round trip has nothing left to connect to. I'm changing Apply to take std::string_view and return std::string, including the fallback return after the switch. Then the test passes c.operand straight through and compares against c.vhdl and c.verilog with no conversion.

The risky cases are the high bytes, such as the Char case with "'\xFF'" expecting "-1". Before, Latin1 conversion made sure a byte became the right code point. Now the generator has to treat char as unsigned itself, as ParseDigits does by casting to unsigned char. Keeping that case in the table checks sign handling without the wx layer. The case fields are probably plain C strings, so EXPECT_EQ between std::string and const char* compares content. I still need to check the FormatCase definition and whether the Latin1 include can go from this file.